The appointment and task editors' help texts and their Ok and Cancel buttons are marked for translation with Qt's tr. Some use the QObject context and others the QDialog context, so they sit apart from the translation path the rest of the application is moving to. A translator would have to handle the same kind of text in several catalogs and contexts, and some strings could be missed or stay untranslated. Every user-visible string here should be translated the same way as the other dialogs, with the wording, mnemonics and help numbers unchanged.

Today editorHelpText returns QObject::tr for each help number: 1000 and 1001 for the buttons, and the 1300s and 1310s for the task and appointment fields. makeEditorButtons labels its buttons with QDialog::tr("&Ok") and QDialog::tr("&Cancel"). Qt looks strings up by context, so these texts are split between two contexts for no reason. The address book help, the restore-backup dialog, the person selection dialog, the sheet layout and the Qt user prompts are all moving to the _() helper from platform/Translate.h. This file should follow them so that one catalog covers everything.

I could keep tr and just settle on a single context. That would still leave this file on a different mechanism from its neighbours, so I'll include platform/Translate.h and wrap each literal in _() instead. Some help texts are split over several adjacent string literals. Those still join into one literal at compile time, so I keep each as one argument and the extractor sees a single message. The mnemonic in "&Ok" stays part of the message. The sheet layout probably relabels the same buttons as "OK" and "Cancel" without mnemonics, and those are separate messages. Both makeEditorButtons and editorHelpText produce QString values, so I need to confirm that _() yields a QString, or something that converts to one, in both places. I should also check whether the string-extraction configuration already knows the _ keyword.

A test should check that, with no translation loaded, editorHelpText gives back the exact source text for each known help number. It should also check that the two buttons read "&Ok" and "&Cancel" and keep their accept and reject roles, their default flag and their help numbers.